The default lister (the mode without escapes) now decides for itself whether each listed line reads back to the same image, and warns when it will not. No test checks that decision against what really happens on ordinary lines. The random test bodies are full of control bytes and odd high bytes, so nearly every line is lost for obvious reasons. The subtle cases are never reached: printable text and tokens where the verdict depends on keyword matching. I want a test showing that the lister's "comes back" answer and its warnings agree with a real re-tokenize, on many random clean lines.

Today `random_body` builds each body from a fixed table of awkward pieces. Three times in ten it adds a single byte drawn from 1 to 255 instead. Almost every body therefore carries a control byte, a $7F or a byte above the token range. Such a line is lost for a reason the lister sees at once. `EveryCanonicalImageComesBack` uses these bodies for escape round trips, and nothing random ever asks the default lister whether a line survives plain listing. That matters more now. The detokenizer takes most lines as known to come back from what listing met. It walks only the rest by the tokenizer's rules, and it re-tokenizes in memory only those that fail that walk. A mistake in the fast judgement would quietly claim a line comes back.

I want a `clean` body: only bytes from $20 to $7E and from $80 to $F5, which are printable text and real tokens, as in most real lines. I could write a second generator, but then it would lose the same traps: keywords in DATA and REM, abbreviation traps, keyword letters as text, quotes. So I keep the one generator and its draw order, and skip any piece or single byte that does not fit when `clean` is set. Plenty of pieces are printable, so the loop still fills the wanted length. I also pass `clean` for every odd-numbered image in `EveryCanonicalImageComesBack`. That way the escape round trip covers clean text too, and not only noisy text.

The new test truncates each clean body to 12 bytes. Short lines keep 5000 cases cheap and give a good mix of lines that survive and lines that do not. They also stay inside the windows that `report_line` now requires before calling `warn_changes`; longer text and bodies go past that check. Each case is a single line numbered 10. The test expands the image without its first byte and tokenizes the listing again. Then it compares the result with the image.

The test must pin down two things against that real outcome. The first is `vbconv::image_comes_back`. The second is that the warnings are empty exactly when the line comes back, so a lost line always says why. The message prints the listing so that a failure can be read at a glance. With the seed fixed at 99, I also require more than 500 lines that come back and more than 1000 that are lost. This keeps both branches of the judgement exercised and keeps the generator from drifting toward one side.